The colour-values window's picture of what the panel shows (selected head, displayed record, method, comparison head and record) is built in an inline lambda inside the app's startup code. It should sit with the dialog so it can be reused elsewhere and tested without building the whole application.

Today `Cvarnello_mfApp::AddColourValuesWindow` passes `CColourValuesDlg` a lambda that captures the view pointer. On each call it reads `view->state()` and fills a `Shown`. `valid` is set only when `selectedHead >= 0`. The doc, workspace, head, displayed record and method come from the panel. The compare fields come from `compareStore().get()` and the state's `compareHead` and `compareRecord`. That mapping is real logic about how the panel maps onto a `ColourRequest`, but it lives in app wiring where no test can reach it. The dialog header even says the dialog knows nothing of the panel's class.

I'll move the mapping into a free function, declared beside the dialog, that takes the view by reference and returns a `Source`. The header only needs a forward declaration of `Cvarnello_mfView`. The include goes in the implementation file, and the header comment needs rewording. The dialog still takes any source, so other stores remain possible.

The returned lambda captures the view by reference, so the view must outlive the window, just as the old pointer capture required. A test should build a view, set state, and check two things. First, a negative `selectedHead` gives `valid` false. Second, every field is copied, including a null `compare` when no comparison is loaded, which is probably what `get()` returns then.